On btrfs, a build's files can stay mapped by a running program without our "is anything running from this build" check noticing. /proc/PID/maps shows the file system's device there, not the subvolume's, so matching by device and inode never hits. The check should still recognize such mappings, without mistaking another subvolume's file that happens to share the inode number.

Right now `maps_from` parses each maps line's device, inode and name. It returns true if `build.ids.contains(makedev(major, minor), ino)` holds, or if `build.names` matches the decoded path. On btrfs, stat gives the build's files the subvolume's anonymous device, but maps prints the file system's device. So the identity check misses every time, and the name check only helps when the process sees the same path.

The decision should move into `BuildFiles::mapped`, which takes the view, device, inode and path. It can keep both existing checks and add the btrfs case. That case applies when the line's device equals the mapped device and differs from the stat device, and the inode is in the build under the stat device. Inode numbers repeat across subvolumes, so an inode match alone would give false positives. The helper therefore reopens the named path inside the process's own root and compares the result's statx. A path that is empty or contains a NUL is rejected.

Tests should cover a game mapped from a btrfs subvolume, a same-inode file in another subvolume, and the existing bind-mount cases. Moving `BindMount` into a shared test helper lets the new tests reuse it.